When a status runs, gathering the settings for the repository and the submodules it looks into guesses where git keeps things: it reads ".git" by hand, gives up on the cheap index check when GIT_DIR or GIT_INDEX_FILE is set, and runs git again for the work tree top. It lists the whole index on every request, holding all of it in memory. A submodule whose configuration cannot be read is skipped, though git's own status would fail there. The wanted outcome: find repositories and submodules exactly where git does, reuse what an unchanged index showed, and refuse a status that git's own would fail or see differently.

Today `add_submodule_settings` runs after `add_repository_settings` has read the top repository. For each repository it calls `populated_submodules`. That function asks `may_hold_gitlinks` whether the index or any "sharedindex." file beside it might hold the gitlink mode bytes. If so, it runs `ls-files --stage` into one buffer, runs `rev-parse --show-toplevel` for the top, and keeps each gitlink whose folder has a ".git" of any kind. `git_dir_of` only handles a ".git" folder or a "gitdir:" file in the given folder. When the environment names a git dir, or git would search upward, it returns nothing and the cheap check gives way to a full listing. Each request does all of this again.

The root cause is that this file guesses locations instead of asking git once. I'll build on `locate_repository`, which gives a `RepositoryLocation` with the index file, the shared index prefix, the work tree top and a `GitPlace`, and on the config listing read for that location. Then one answer covers the git dir, the index and the top, and the separate rev-parse goes away. I considered making `git_dir_of` cover worktrees, GIT_DIR and upward discovery, but that would copy git's rules badly. `add_listing_settings` lets me reuse a listing I already hold instead of reading the configuration twice. Because it is fed a `GitPlace`, `check_promisor_remotes` has to take a place too.

For cost, I'll keep the gitlinks found for each index, keyed by index file plus shared index prefix. Validity rests on file stamps of the index and of every file starting with the shared index prefix, since a split index brings a new shared index file. I stamp before and after listing and keep the result only if the stamps match and `settled_before` the start time. That rule probably guards against a write landing within the stamp resolution while I read. The shared index folder can legitimately be missing, so that case counts as no shared indexes. Any other listing error means no stamps, which forces the byte scan's "maybe" answer and blocks keeping. The listing itself will be read as a stream of NUL-terminated records, so a large index is never held whole. Records split across chunks need buffering.

Correctness also has to change. A submodule whose config or index git cannot read now stops the whole walk, and `add_status_settings` returns false, because git's status fails there too. The parallel walk needs a shared stop flag so the other tasks stop early. A ".git" counts only if it is a directory or a regular file, since other kinds are not read by git. If the location answer cannot be parsed, for example because a path contains a line feed, I fall back to a careful route. That route keeps nothing and lists relative paths with no `--full-name`, joined onto the place's folder. If git failed or stopped, the status is refused.

GIT_WORK_TREE, GIT_INDEX_FILE, GIT_COMMON_DIR and GIT_OBJECT_DIRECTORY are not handed on to the git that status runs in a submodule. Yet a run of ours would see them. So when any submodule is found while one of them is set, I write a line to stderr and refuse. The caller in `reading_settings` then picks `add_status_settings` for work-tree commands and `add_repository_settings` for the others, and treats false as no settings.

Tests should check several behaviours. A second status on an unchanged index must skip the listing. Rewriting the index or adding a shared index must drop what was kept. A repository with no gitlinks should never run ls-files. An unreadable submodule config must fail the status. Each of those variables, when set, must refuse the status if submodules exist and leave it alone if none do. A ".git" symlink to nothing, or a fifo, must be ignored. Nested submodules must be visited once each. A timing case should compare this against git's own status across nested submodules.